The SOAP client's post routine sets up the same connection twice: once for the real transfer, and again for the TLS 1.2 probe it runs when a transfer with a client certificate breaks. The address, protocol, peer and host verification, CA bundle, client certificate, connect timeout and error buffer are copied by hand in both places. If one copy changes and the other does not, the probe stops telling us anything about the connection that failed. Both should get these settings from one place, with no change in behaviour.

Today SoapClient::post configures the main curl handle option by option. It sets the URL, restricts protocols to "https" and sets NOSIGNAL. It turns on SSL_VERIFYPEER and sets SSL_VERIFYHOST to 2. It sets CAINFO when caBundle is not empty, and installs installClientCertificate through SSL_CTX_FUNCTION and SSL_CTX_DATA when m_credential is set. It also sets the connect timeout and the error buffer. These are mixed in with the POST body, headers, overall timeout, write callback and progress poll. Later, when the transfer breaks (quebrou) and there is a credential, it opens a second handle. That handle is limited to CONNECT_ONLY and exactly TLS 1.2, and it repeats the same connection block line for line, with its own probeError buffer.

The probe's answer only means something if it reaches the same server, trusts the same CAs and presents the same certificate as the transfer that broke. Right now that match depends on two copies staying identical by hand. I want one helper in the anonymous namespace, next to looksLikeHtml. It takes the handle, URL bytes, CA bundle, credential pointer, connect timeout and error buffer, and sets exactly that shared group. Both call sites then call it and add only what is theirs. For the transfer that is POST, POSTFIELDS, POSTFIELDSIZE_LARGE, HTTPHEADER, TIMEOUT, the write callback and the poll. For the probe that is CONNECT_ONLY and the TLS 1.2 SSLVERSION pin.

I could pull everything out into a builder that knows about both kinds of handle, or have the probe copy the configured handle with curl_easy_duphandle. Duplicating would also carry over the POST body, headers, write callback and progress function, and the probe must not get those. A builder would be too much for two callers. A plain function that only covers what the two handles share is the smallest change that removes the drift.

The helper takes a raw const Credential pointer and installs the certificate callback only when it is non-null. The transfer passes m_credential.get(), which may be null, and that keeps the existing behaviour. The probe only runs inside the quebrou && m_credential branch, so the pointer it passes is never null. For the probe the check is redundant but harmless. The error buffer is a parameter because each handle writes into its own array: errorBuffer for the transfer, probeError for the probe. Mixing them up would make the probe's message clobber, or be read as, the transfer's. Setting TLS 1.2 on the probe after the shared options is fine, because curl options are independent of the order in which they are set. The URL and CA bundle are passed as QByteArray by reference, so the constData pointers still point into the caller's locals, which outlive curl_easy_perform, just as they do now.

Nothing outside this file should need to change. The helper lives in the anonymous namespace and the signature of post stays the same. I still need to check that installClientCertificate is declared above where the helper goes, since the helper now takes its address. The connect timeout keeps its cast from m_settings.connectTimeoutSeconds to long at the call site.

The existing tests for the client should pass unchanged, since the transfer and the probe end up with the same options as before. If there is a test for the TLS 1.2 diagnosis after a broken handshake with a client certificate, it should still produce the same message. A test worth adding, if the test setup can do it, runs a transfer without a credential and checks that no certificate callback is installed. That makes sure the new null check keeps the plain path working as it does today.